The off-screen image window used in tests cannot change size after it is created. The real Win32 window can be resized, so tests cannot exercise resize handling the same way. The test window should accept a new size, keep its pixel buffer and reported dimensions in step with that size, and be repainted afterwards, just as a real window would be.

Today this cairo-backed ImageWindow holds a single `surface_` created at its construction size. `width_` and `height_` are fixed, and `flush` operates on that surface. The Win32 window is gaining a resize, and so is the GDI-backed ImageWindow, so this backend needs the same operation. I will create a new `CAIRO_FORMAT_RGB24` image surface at the requested size. Only after `cairo_surface_status` reports success do I destroy the old surface and swap in the new one. That way a failed allocation leaves the window at its old size with its old pixels. Non-positive sizes are rejected up front, and a failed surface still has to be destroyed. Resizing in place is not possible, because a cairo image surface has fixed dimensions.

After a successful resize, a real window is exposed again, so I set `paintPending_` so the next event pass repaints. Old pixel contents are not kept. A test should check three things. First, zero or negative sizes return false and leave the dimensions unchanged. Second, a valid resize updates width and height and triggers a paint. Third, the cairo and GDI variants behave the same way.